When a client's binding to a device ends, that client can still reach the device through the usbfs descriptor. A clear-halt, endpoint reset, interface claim or release, or hub port request that the old client already has under way can land on the device after the unbind, or after the device has gone to another client. We want requests to be tied to the client that sent them. Once a binding ends, none of that client's later ioctls may reach usbfs, and it should get -19 (ENODEV). The server's own requests must keep working.

Today a usbfs handle only guards against its descriptor being closed. UsbfsHandle_call takes the shared lock, checks closed, and runs the ioctl. The exclusive lock is taken only by the close path, and by stopSubmissions judging from its comment. No part of the handle records who may use the device. So withDevice and the hub helpers run any request, whichever connection sent it. A connection whose binding has just ended can therefore still clear a halt, reset an endpoint, or send a port feature request while another client holds the device.

I want each handle to carry a holder, guarded by the same shared_mutex. Every ioctl then compares the requester's connection id with the holder under the shared lock, in the same locked step as the ioctl. Changing the holder takes the exclusive lock. That gives the ordering I need. When setHolder returns, any request admitted under the old holder has already reached usbfs, because the exclusive lock waited for it, and any later one is refused. A separate flag, or a check done only once at the start of an operation, would leave a gap between the check and the ioctl. That gap is exactly the race that matters.

The holder needs three states, so it is an int32_t rather than a uint16_t. Minus one means the device has not been bound since it was found. Nothing is checked then, because the holder gate in front already keeps clients off it. Zero means the binding ended, so only the server gets through. Any positive value is the id of the connection that holds the device. Connection id 0 always stands for the server and is always admitted. The existing UsbfsHandle_call becomes a thin wrapper that passes 0, so the server's own callers do not change.

I also add UsbfsHandle_mayUse, a quick check under the shared lock. withDevice and hubControl call it first, so a connection that has lost the device gets -19 straight away rather than whatever failure its first ioctl returns. That early check is not enough on its own. Each inner ioctl still goes through callFor, so an unbind that arrives partway through a multi-ioctl operation, such as claimInterfaces looping over interfaces, stops the remaining ioctls.

Around the handle, several things need connId passed down: clearHalt, resetEndpoint, abortEndpoint, claimInterfaces, releaseInterfaces, getPortStatus, setPortPower and hubPortRequest. Usbfs_setHolder has to update both the device's own descriptor and its parent hub's, since port requests go through the hub handle. I also declare Usbfs_discardInflight, so the unbind path can cancel URBs still in flight for the device; their completions come back through the reaper. Whoever ends a binding probably needs to call both. The callers still need a look to be sure they pass the right id.

Tests should check these things:
- A request from connection A fails with ENODEV once the holder is set to zero or to B.
- Server requests still succeed.
- A fresh handle admits anyone.
- setHolder blocks until an in-progress shared-lock ioctl has finished.
- A hub port request from a connection that no longer holds the device returns -19.